When a converted file's sound is decoded and re-encoded, and the source's sound stream runs out before the picture does, the track ends short. Whatever audio the decoder still holds when the source has no more packets is never written. The reason a sound track is refused also travels as loose strings. Because of that, the command line's "cannot be copied" message only mentions a speed change, even when the real cause is that the sound starts after the range. I want the full sound written to its real end and every refusal reported accurately.

In the decode path, the loop that feeds the filters asks the decoder for a frame. On EAGAIN it reads another packet and sends it. When `ReadPacket` finds the source exhausted, the loop simply breaks, marks the input as ended and flushes the filter graph with a null frame. The decoder itself is never told that input is over: `avcodec_send_packet` with a null packet is never called. Any frames it holds back are therefore lost. Decoders that keep output in reserve lose the tail of the sound, so the track comes out shorter than the source's audio.

There is also a muddle in the flags. `ReadPacket` sets `bInputEnded` the moment `av_read_frame` fails. The filter-pulling loop reads that same flag as "no more frames will reach the filters" and treats EAGAIN as the end of the graph. So one flag means two different moments. Once the decoder is drained, those moments are no longer the same, because between them the decoder can still hand over frames. I'll split the flag. `bSourceEnded` will mean no more packets, and `ReadPacket` will loop on and set only that. `bInputEnded` will be set only after the decoder has given its last frame, just before the filters are told to flush. With that meaning, the sink check simplifies to `n != EAGAIN || bInputEnded`, which says the same thing as before with the redundant half removed.

I could drain the decoder in a separate block after the loop. It is simpler to keep the single loop and send the null packet in place of a real one when `ReadPacket` returns false. The loop then only leaves once `avcodec_receive_frame` returns something other than EAGAIN, normally AVERROR_EOF after the held frames are out. A damaged packet keeps its current treatment: the send error is ignored and the next receive carries on. If a null packet is ever sent twice, the send fails harmlessly and the receive still reports EOF, so the loop ends. The copy path doesn't decode, so it is unaffected.

For the refusal reason, the strings "tempo", "copy" and "codec" are compared by hand in the command line. The "copy" message claims the only cause is a speed change, yet `Open` also refuses copying when the stream starts more than 20 ms after the range. An enum in the sound header makes the reasons explicit, with None for "no sound to write, nothing wrong". `Open`, `AviFile::AddSound` and whatever carries the writer's problem to the command line then have to switch to it. The command line gets one function mapping each reason to text, and the NotAsItIs wording will name both causes. The tempo bounds and `PlaysAtRecordedSpeed` will become inline functions in the header, so `Open` and `SoundNote` share one check instead of repeating the comparison against the two constants.

Since I'm in this file anyway, I'll drop the local microsecond rational in favour of `AV_TIME_BASE_Q`, which is the same 1/1,000,000. The rescales in `EncodeUntil`, the copy limit and the start computation keep their values. Other files are doing the same. The writer's call site and the stored problem field in the session or writer code still need checking, because they must follow the type change.

A test should convert a range that extends past the end of a source's sound, using a decoder that buffers output. It should check that the written track's sample count reaches the sound's real end rather than stopping a decoder-delay short. A second case should ask for Copy on a sound that starts late and check that the refusal reason is NotAsItIs and the printed message mentions the late start. A third should confirm that tempos just outside 1/8 and 8 are refused with Tempo, while the bounds themselves are accepted.